Two dialogs each carry their own private copy of the white dialog box: the same 12 dp rounded box with a faint edge, which stops clicks from reaching the dimmed backdrop. The copies can drift apart. Dialogs should share one box widget so they look and behave alike.

Today one dialog file defines a `DialogBox` in its anonymous namespace, and the batch dialog file defines an identical `Box`. Each has its own `kBoxEdge` constant at `0x00000028`. Each paints a rounded rect of radius 12 in that edge colour, then an inset rect of radius 11 in `colorCard`. Each also accepts mouse press and release so the backdrop never sees them. The code is the same, but a fix or restyle in one would not reach the other.

I'm moving `DialogBox` into the shared widgets header next to `Card` and `Topbar`. The paint and mouse handlers go out of line in the matching source file, with the edge colour as a local constexpr there. I could keep a shared base class in a separate header, but this header already holds the common building blocks. Both dialogs then drop their local class and constant, and `BatchDialog` constructs `DialogBox` instead of `Box`.

The source file needs `QPainter` and `QMouseEvent` included. `DialogBox` in the first dialog must not collide with the new public class, so its anonymous-namespace version has to go. A test should check that a press on the box is accepted and does not reach the backdrop, and that the box still paints with its 1 dp edge.